There is no way to paste today. A user cannot paste cycles, day plans, week plans or year entries copied in another project window. Nor can they paste rows copied from a table into a cycle, a day plan or the year plan. A new phase can only be added with a default duration, and a switch point only at a time the plan chooses, so entering one real row takes several undo steps. Each paste or typed row should go in whole, as one undo step, or not at all. When it is refused, the user should see the reason and nothing should change.

Right now the document only edits one thing at a time. AddPhase takes a cycle, an index and a phase number, and it refuses only while the cycle is already MaxCycleLength long. It has no duration, so the new phase presumably gets a fixed default that must be changed in a second edit. AddSwitchPoint places the entry at a time the plan picks after entry After, so a typed time also needs a second edit. Building a pasted block from these calls would push many undo steps. Worse, if a later step is refused (a taken time, a cycle grown too long), the project would be left half changed.

So each paste needs its own entry point, and each must be one undo step. PasteObjects takes a copied fragment of cycles, day plans, week plans or year entries. PastePhases and PasteSwitchPoints put rows from a fragment into a named object. There are also overloads for rows read from a table (PasteText.h), plus PasteYearEntries. Copied objects refer to other objects, for example a day plan refers to its cycles. TFragmentMerge decides what can be found in the project and what must be added, and the result comes back to the caller as a TMergeSummary. All steps go into one TStepsCommand. AddMergeSteps adds the merged objects first, then the rows, and AddPhaseSteps adds the phase rows. I'll put these in a separate PasteEdits.cpp so the header only declares them.

The main choice is to check everything before making any step. Rolling back a half-built command would be the alternative. CheckFreeTimes, CheckFreeDates and CheckEditable throw EPasteError up front. That way nothing is pushed and the undo stack count stays at zero. Fragment shape errors, such as phases pasted as objects or a cycle pasted into a day plan, come as EFragmentError. I also add SetPhases, which replaces a cycle's phases in one step. AddPhase gains a Duration parameter defaulting to 1, so existing callers keep working, and its refusal becomes "would grow longer than MaxCycleLength". AddSwitchPointAt returns -1 when the time is taken rather than throwing, because it is a single typed row.

Several edge cases matter. A pasted time can clash with an existing switch point, and pasted times can clash with each other. The same holds for dates in the year plan, including a copied year entry pasted back into its own project. A built-in cycle must refuse phases, and the message should say so ("Встроенный цикл"). The length check must count the existing phases plus the pasted ones. Inserting 181 seconds into a 75-second cycle must fail, and 200+56 must give the "длина цикла 256 с" reason. Objects referenced from another window must be matched or added, never duplicated blindly.

Other files change with this. The switch-point row command helpers (TSwitchPointCommand, TakeSwitchPoint, PutSwitchPoint) move out of the switch-point edits file into a shared RowCommands.h so the paste code can reuse them. AddSwitchPointAt lives alongside the other switch-point edits and pushes one list command with its own undo text. The header needs FragmentMerge.h and PasteText.h, plus a forward declaration of TStepsCommand.

Tests should cover each refusal. For each one, check the reason text, check that the undo stack is empty, and check that the saved project is unchanged. Cover typed phases too long, pasted phases too long, phases into a built-in cycle, a taken switch-point time, a taken year date, a copied year entry, phases as objects, a cycle into a day plan, and a copied switch point. Another test should confirm that a phase with a duration, a switch point at a time, SetPhases, and a paste are each exactly one step. The random command cases should also gain these edits. They should include fragments taken from a second randomly made project, with refusals tolerated through a wrapper, so that undo and redo round-trips are exercised.